The search writers for Find and Find Doubles (and the helpers that read a row's entry cells or build a result line) take a whole list control, plus a plain int for the table kind. They only ever read rows, so tests and the benchmark tool must hand them a full control. The search code should depend only on the rows it reads and on a proper table-kind type, and callers should keep working as before.

Today WriteFoundLines and WriteDoubleLines take a const CListCtrl&. MakeResultLine and GetEntryCells are probably the same. So the view code passes *m_pList or *this, and the benchmark's find and doubles runs pass *table.view. These functions read cells and rows and nothing else. Because of that, the header has to forward-declare CListCtrl, and the kind travels as an int. The int lets any number through where only Files, Directories, Found or Doubles make sense. I will narrow the parameter to const CListRows&, which callers get through GetRows(). The kind becomes TableKind, brought in from table/TableKind.h. I am not making the functions templates over the source. GetRows() already exists on the control and the view, so a concrete rows type is simpler and keeps the definitions out of the header.

Every caller has to move to GetRows(). That covers FindByName, FindDoubles, OpenCurrentRow, CountSpaceToGain, GetContentFiles, CheckContents, the benchmark runs and the tests. The tests' cases tuple and CompareWithRow should take TableKind too. In the benchmark, the untimed warm-up pass and the timed pass should both call through GetRows(), so the timing still measures only the writers. The existing tests should still pin down the behaviour: rows match the plain reference, found-table blanks are stripped, the two-thread doubles split is right, and g_strFind is lowered only when the table has rows.